Every test that embeds the plug-in's window in an X11 host window opens with the same setup. It skips under AddressSanitizer, skips when there is no X display, opens the host window, checks the display and pulls out the display and parent window. This is copied into the CLAP GUI test, the CLAP threads test and the LV2 threads test, and the copies already drift: one skip message is longer than the others. I want that setup written once, so every windowed test gets the same skips and the same host window, and a new windowed test does not have to copy it again.

Today each windowed test starts by itself. It checks `corvath::test::builtWithAddressSanitizer` and `std::getenv("DISPLAY")`, builds a `const X11HostWindow`, asserts that its display is not null, and binds `display` and `parent` as locals for the rest of the body. That is why these files include `SanitizerBuild.h`, `X11HostWindow.h` and `<cstdlib>`. The bodies only need `display` and `parent`. Everything before them is boilerplate, and the skip reasons already differ between copies.

A helper function that returns the window would not fit, because `GTEST_SKIP` and `ASSERT_NE` only return from the function they are written in. A gtest fixture fits better: its `SetUp` can skip or fail before the body runs, and it can expose `display` and `parent` as members under the same names. Then the bodies need no change. I will put the fixture in a shared header next to the old one and include it instead. In each file I alias the suite names to it (`using ClapGui = X11WindowTest;` and so on) and change the tests from `TEST` to `TEST_F`. The sanitizer and `<cstdlib>` includes then go from these files. The fixture should probably also keep the host window alive until teardown, so it outlives everything the body creates, as the local did.

One catch is that gtest requires every test in a suite to share one fixture class. `ClapThreads` also names a plain `TEST` in the CLAP host tests, `MainThreadCallsFromAnotherThreadAreRefused`, and that test needs no window. Mixing `TEST` and `TEST_F` under one suite name is an error at run time, so I will rename that test's suite to `ClapThreadContract` instead of giving it a window it does not use. I still need to check the other test files for any remaining plain `TEST(ClapGui, ...)`, `TEST(ClapThreads, ...)` or `TEST(Lv2Threads, ...)`.

The skip reasons become a single wording, so the note in the GUI test about the release tree and the Windows build no longer appears. That is acceptable, but the shared message should still explain why. To check the result, I will run the suite under Xvfb, where all three windowed tests should still pass. Without `DISPLAY` and in an ASan build they should skip, not fail. The renamed thread-contract test should run as before.